The log API mixes naming styles. `ContactCount`, `RewriteLog`, `Backup` and `LoadedCount` are PascalCase, and there is an unclear `mnuopen2`, sitting beside camelCase accessors like `records()` and `tally()`. The same goes for the shared-preferences loader. The names should be made consistent and readable so that callers, including this benchmark, read naturally.

This benchmark builds a station with a 10000-contact log and loads shared preferences through `LoadSharedPreferences`. After timing Enter presses it checks `contestLog().ContactCount()` against `10000 + n`. The log class is being renamed to camelCase: `ContactCount` becomes `contactCount`, `RewriteLog` becomes `rewrite`, `Backup` becomes `backupTo`, `LoadedCount` becomes `loadedCount`, and `mnuopen2` becomes `reload`. The shared-preferences loader probably becomes `load` in the same way. Once that happens, the benchmark no longer compiles unless it follows the new names.

Adding forwarding aliases under the old names would let callers like this one stay untouched. I'd rather rename cleanly, because two names for one thing is exactly the inconsistency being removed. Behaviour must not change: the benchmark still skips with "not every contact was logged" when the count is off, and it loads the same shared.xml path. Other callers, such as MainWindow's edit and delete handlers and the log's own internals, also need updating. The grep for old names should be exhaustive. Existing tests plus a successful build pin this down.